Placing a handle over the selection is not all-or-nothing today. If one of the records a setup needs (a copied matrix, extents or vertex) cannot be made, the handle or control is left part-updated: some old geometry already released, some new geometry in place, some missing. A control setup should either take all of its new settings and geometry or leave the control and every handle exactly as they were and report failure. The placement tests should go through the same path the control uses, so they cover what actually runs.

Right now GHandle::PlaceHandle makes its copies and overwrites the handle's placement, size and part matrices step by step as it goes. GControl::SetGeometry first calls ReleaseGeometry and then copies controlCS, rotbarCS, selectionCS, refPoint and both extents in place. It then calls PlaceHandle on each handle without looking at the result. Any allocation that fails partway leaves state that matches neither the old setup nor the new one. Nothing can undo it, because the old records are already gone.

I am splitting handle placement into two steps. PreparePlacement makes every record into a PreparedPlacement of held objects and returns false if any of them fails. TakePlacement then hands those records over without allocating anything. The control follows the same pattern in a new Setup that also takes the properties. It makes held copies of its own records, checks each one against its input (a missing input is fine, a failed copy is not), and prepares a placement for every handle. Only after all of that succeeds does it apply the properties, release the old geometry and take everything over. The other option is rolling back after a failure. That would mean keeping copies of the old state and undoing part updates, which is more fragile than simply not touching anything until nothing can fail. Null inputs need care: a null matrix, extents or ref point is a normal case, so the failure check has to compare "was given" against "was made".

The tests in this file call PlaceHandle directly, so they need a small local Place helper that prepares, takes the placement and returns 1 or 0. The drag test fixture needs the same update. The tests should still pin down that a setup with no extents adds no position and keeps the size, and that a placement throws away the cached selection extents so that they are measured again.